When a writer replacing a file such as UPDESC.1 is killed after writing its new copy but before the rename, that temporary file stays beside the target for good. Later replacements should clear such leftovers of the same target, so that the directory does not fill up with half-written descriptions. They must never touch a writer that is still running, another target's leftovers, or a directory.

ReplaceFile writes the new text to a hidden file beside the target and then renames it into place. The name appears to be a dot, the target name, a dot, the writer's process id, a dash and a counter, judging by names like ".UPDESC.1.<pid>-7". If the process dies between the write and the rename, nothing removes that file. The existing test only checks that a successful replacement leaves the directory with its expected two entries. The next replacement of the same target is the natural point to tidy up. It should parse the names that have exactly this target's prefix followed by a numeric pid, and remove only entries whose pid is no longer a live process.

The edge cases need care. The current process's own in-flight name has to survive, so a live pid must mean "leave it". A prefix for another target, ".UPDESC.2.", must not match. A suffix that is not a clean number, such as "x999999999-0", must be skipped. An entry with a matching name that is a directory has to stay. For a dead pid, the test should use 999999999, which is above anything Linux hands out. The test writes all of these cases, runs ReplaceFile on C:\UPDESC.1 and checks the new content. It then checks which entries remain, with a SCOPED_TRACE on each name.